Every call that reaches the archive picks its path separately. It branches on whether HTTP is in use, and it handles the HTTP library's handle, its error text and the open document directly. The ADMS sending code, for one, carries both an HTTP branch and a raw RPC connect path. The wanted outcome is that dscInit picks the way to the archive once and every operation goes through that choice. This keeps the two paths from drifting apart and makes either one replaceable in tests.

Today the shared state keeps a DshHandle pointer and the open archive id and docid for HTTP. dscReset calls dshClose on that handle before it resets the state, and dshError pulls the library's last error text from it. admsSend checks dsc.http and either calls dshAdmsCommand or connects over ADMS itself. I want one owned object in DscState that dscInit chooses. A unique_ptr to a Transport interface suits this: assigning a fresh DscState in dscReset destroys the old transport, so the explicit dshClose goes away. The destructor of the HTTP transport probably has to do the close instead, which I still need to check.

Code that runs before dscInit still needs something to call. So transport() lazily creates an HttpTransport that has no connection, and its calls fail. A few spots probably still need HTTP-only features, so httpTransport() does a dynamic_cast and returns null when HTTP is not in use. The ADMS wrapper becomes one forwarding call, and its contract now says -1 without a connection and 1 otherwise. Tests should check that reset drops the transport, that calls fail cleanly before init, and that the ADMS return codes hold on both paths.